The print-job error derives straight from std::runtime_error, like the project's other error classes, so there is no single type that catches every ordinary failure. The system-colour constants also lack the k prefix used for other constants. Print failures should join the project's common failure type, and the colour names should match the convention.

Today PrintFailure inherits std::runtime_error and its constructors. Each subsystem's error type also derives from std::runtime_error on its own: unzip, transfer, swap, and the version file. Callers that want "any of our failures" therefore end up catching std::exception, which can also swallow things that should pass through, such as an agent being ended. I will move PrintFailure onto the shared failure base in the platform folder and drop the <stdexcept> include. I inherit the base's constructors, so that base needs a constructor that takes the message text callers already pass. I still need to check that. UnzipError, TransferError, SwapError and VersionFileError move over in the same sweep. Wherever a broad std::exception handler stays, an AgentEnded catch-and-rethrow should come first.

While I'm in this header, I'll rename WindowTextColor and WindowColor to kWindowTextColor and kWindowColor. Their values, 0x80000008 and 0x80000005, stay the same. Every user must follow: the print surfaces, TextForm, the paragraph and schedule printers, the tests and the benchmarks. Tests should pin that PrintFailure is caught through the shared base and still carries its message. The existing colour assertions then confirm the rename changed nothing.